Deleting the files listed in [DeleteFilesEnd] skips the deletion rules, treats a folder like a file, and when the system reports a deletion as done but the file stays, shows a meaningless code. Refused paths and folders should be reported and left alone, and a remaining file should get its real reason.

The [DeleteFilesEnd] step calls DeleteFileAt directly, after the journal when there is one. It never consults DeletionRefusal and does not check for a folder. When DeleteFileAt returns ERROR_FILE_EXISTS, the code it uses when a reported deletion leaves the file in place, that code goes straight into DeletionErrorText. A read-only volume under Wine is one such case. RemoveInstalledFile has the same gap. I'll put the checks in a DeleteEndFile helper next to RemoveInstalledFile rather than inline in the step. WhyFileStays lives in that file's anonymous namespace, and both deletions should explain a remaining file the same way, by opening it for writing and returning that error. ERROR_FILE_EXISTS is kept only when the open succeeds or reports no error. The header gets a declaration.

In the step itself, I'll make the refusal and folder check happen before the journal is touched, so nothing is deleted. Tests should pin down four things. A folder yields the kErrorNotAFile text (191). A refused path yields its refusal text. A file that stays reports the open's error. ERROR_FILE_EXISTS comes back only when the open succeeds or reports no error.